When the first-run setup fails because the database server refuses the login, both the setup window and the scripted first run print only the raw exception text. The user gets no hint about which connection settings to fill in. Setup failures should explain a refused login and point to the settings that fix it.

Today the form's save() and scriptedFirstRun each catch std::exception and print e.what() directly. A DbError whose loginFailed() is true therefore looks the same as any other failure. It never mentions the user in the loaded ConnectionSettings or where to set it. Building that text twice in two catch blocks would let the two drift apart. So I'm declaring a single failureText(settings, exception) in the FirstRun header next to run() and needed(). For a DbError it returns text(), and adds loginSettingsText(s.user) when the login failed. Any other exception, such as std::invalid_argument from run(), falls back to what().

Both callers need the settings outside the try block so the catch can pass them in. That means ConnectionSettings::load() moves before the try in both places. It probably can't throw, but that's worth a check, because after the move it is no longer covered by the catch. Tests should cover three cases: a login-failed DbError mentions the user and the settings to fill, any other DbError gives just its text, and a plain std::invalid_argument gives its message unchanged.